Today the show can only be watched live. That needs a working terminal, and normally a sound device as well. I want the show rendered to files instead: a terminal recording, WAV audio, MP4 video, screenshots and a contact sheet. This has to work on a machine with no terminal, so it can be shared and checked without anyone sitting in front of it.

At the moment main copies the console and sound settings out of the parsed command line. It then asks platform_console_available and quits with EXIT_USAGE, printing a "korvel:" message, when no terminal is present. The new rendering path must not hit that check, because it is meant for headless machines. So I branch early. Right after the settings are stored, if export_requested(line.rendering) says any rendering output was asked for, I hand control to run_export with line.demo and line.rendering. That entry point lives in its own runtime unit behind runtime/export.h, which keeps main from gathering export logic.

Rendering still needs the module, because the music pass fixes the show's length and produces the sound. So before dispatching I call music_is_there. If it fails, I print why and return EXIT_FAILURE_STATUS, not a usage status, since the command line was fine and only a file is missing. The options parser also has to learn the new flags and fill line.rendering. A test should confirm that a rendering request succeeds with no terminal, and that a missing module fails with the reason printed.